The browser has no page for two node types: the web drawing tree, which shows a site's drawings and documents as a tree, and the drawing upload page. Selecting either node should open its own embedded page in the browser pane, just as the other node types do.

This header holds the resource IDs that the dialog templates and the node-page factory share: library controls, the dynamic configurator page, and so on. CreateNodePage switches on NodeType, and it still needs cases for WebDrawingTree and DrawingUpload. Those cases and their templates need stable IDs, so I define them here beside the other page groups. That covers dialog 300 with its tree control and icon strip, and dialog 303 with its browser control and icon. The factory then calls Create(IDD_WEB_TREE, …) and Create(IDD_UP_DWG, …), just as it does for the existing pages.

The numbers must not collide with any existing dialog, control, bitmap or icon ID. I still need to check 229, 237, 307 and 330 against the rest of this file. The bitmap comment lists the five icons in order: folder, open folder, drawing, PDF, other. That order has to match the image-list indices the tree page uses. A test should confirm that both templates resolve through the dialog table and that each page creates its control under the expected ID.